The platform header names its virtual-key codes, modifier bit and menu-entry flags VK_RETURN, VK_CONTROL, VK_ESCAPE, MOD_CTRL and MF_STRING, MF_GRAYED, MF_CHECKED, MF_SEPARATOR, MF_POPUP. windows.h defines macros with the same plain names, so a Windows backend that includes both cannot build cleanly. The preprocessor rewrites our declarations before the compiler sees them. These constants need names that cannot collide with those macros. Their values and meanings must stay the same, and every caller should read clearly: the library's menu and Ctrl handling, the headless driver, and the backend tests.

Today the platform header puts these constants straight into the platform namespace. MOD_CTRL is a single uint32_t bit in Message::modifiers. VK_RETURN, VK_CONTROL and VK_ESCAPE are 13, 17 and 27. The MF_* names are enumerators of an unscoped enum MenuFlags, with MF_STRING as 0 and the others as single bits. Being in a namespace does not help against windows.h. Its VK_* and MF_* definitions are macros, so they are substituted textually before name lookup happens, and a declaration like `constexpr int VK_CONTROL = 17;` turns into nonsense. The header comment I'm adding states the rule: windows.h has macros of the plain names, so ours have to be scoped.

I'm grouping each family under a scope name: Modifier::Ctrl, Key::Return, Key::Control, Key::Escape, and MenuFlag::String, Grayed, Checked, Separator and Popup. The code itself suggests an alternative, turning MenuFlags into an enum class. I'm not doing that. append_menu takes plain `unsigned flags`, entries are tested with `&`, and key codes are compared against `int vk` values that are letters' character codes. A scoped enum would force casts or operator overloads at every one of those sites. A struct of static constexpr members keeps the raw unsigned, int and uint32_t types, so the bitwise tests and comparisons stay as they are and only the spelling changes. The library's menu table also gets shorter, because one `using platform::MenuFlag;` replaces four using-declarations.

The values stay exactly as before, so nothing observable changes. Because String is 0, `flags & MenuFlag::String` would be meaningless, but no code tests it that way; it is only passed as the "plain entry" value. One subtle point is that gtest's EXPECT_EQ binds its arguments by reference, and that odr-uses a static constexpr member. Since C++17 such members are implicitly inline, so no out-of-line definition is needed. The Qt test's new loop is to use structured bindings, so the project is probably on C++17 or later, but I'll keep that in mind if any target builds older.

Every user of the old names has to move with the header. That includes find_entry and choose_menu_item in the headless backend, its key() and ctrl_key() helpers, and the library's kRunMenu table, build_menu_bar, note_ctrl and on_key_down. The Qt backend test and this headless test file need the same update. The Qt backend itself probably emits Key::Control and Modifier::Ctrl when it translates native events, so it needs a look too, along with any Windows backend source and any comments that still mention MOD_* or MF_* bits. The Message comment and the append_menu comment should name the new spellings.

In this test file the work is mechanical. KeyMessagesCarryCtrlAsTheKeyboardHasIt presses and releases Key::Control and expects Modifier::Ctrl on the Ctrl-held key and char messages. making_proc appends a MenuFlag::String entry. MenuCommandsAndGrayedEntries builds a popup with String, Grayed and Popup entries and checks the Checked bit after check_menu_item. BackendIsToldWhatChangedInAMenu builds its menus with String and Popup entries.

The existing tests already pin down the important behaviour. Ctrl state reaches key and char messages exactly as the keyboard has it, including a Ctrl released while focus is elsewhere. Grayed entries cannot be chosen. The Checked bit toggles. Menu-change notices are unchanged. If they pass unchanged apart from the names, the rename is complete. Building a Windows backend that includes windows.h alongside the header is the real proof that the collision is gone.